The frame cutter's recovery from damaged bytes depends on how the stream happens to be split into reads. When a non-sync byte sits where a frame should start, the whole rest of that read is thrown away, good frames included, and the stream is only found again if some later read happens to begin on a frame boundary. A header with an absurd length is trusted and that many bytes are skipped, which can swallow many good frames. Damaged bytes should cost only themselves, any intact frame after them should be delivered, and the output should be the same however the stream is chunked.

Today `Framer::Feed` is a four-state machine: idle, header, body and skip. In idle, if the byte at the cursor is not 0x55 it reports the whole remainder of the chunk through `OnDiscard` and returns. It only starts looking again at the next chunk's first byte. So a single stray byte at a frame start can throw away every frame that follows in the same read. Whether the stream recovers at all depends on the reads' boundaries, not on the data. The oversized path has a related fault. A header declaring more than `kMaxFrame` moves to skip state with `skipLeft_` set to the declared length. After a damaged header that can be tens of kilobytes of perfectly good frames.

I want every decision to depend on the bytes alone. Where a frame should start, I look at the eight header bytes and judge whether the scanner could have sent them. The sync byte must be there, the payload must be at most 2048 bytes, and the transaction id must be a request's (1..1023) or the unsolicited 0xFFFF. I leave module id and code unchecked: replies echo any module id and codes are open-ended, so checking them would reject real frames. If the header fails, I skip exactly one byte and then jump ahead with `memchr` to the next sync byte. That is a real byte-by-byte resync rather than trusting a length field that may be garbage. The alternative the old code suggests, keeping the skip-by-length idea and just tightening it, would still let one bad header hide good frames, so I drop the skip state entirely.

The state then shrinks to `held_`, the bytes of a candidate in `carry_`, and an `inStep_` flag. The carried-candidate path fills the header first. If the completed header is implausible, I reject its first byte, search the rest of `carry_` for a sync byte, memmove what remains to the front and continue. Those leftover bytes may themselves be the start of a real header that the next chunk completes, so they cannot simply be dropped. If no sync remains, `held_` reaches zero and the ordinary scan loop takes over. A chunk too short for a header is carried, and so is a frame whose body is not all there yet.

Reporting has to stay in stream order, because the sink checks that each frame starts right after everything framed or discarded before it. Discards are therefore reported as they happen: one byte per rejection, then the run skipped to the next sync. `inStep_` makes the "searching" trace appear once per loss of step, not once per candidate. It also limits `OnOversized` to the point where a frame was actually expected. While searching, a sync byte followed by a large length is just noise and should not bump the counter. The meaning of that counter changes as a result. It now counts headers announcing over 2048 payload bytes, and only the header's first byte is skipped. The counter's comment and the sink's trace text ("header skipped" rather than "frame skipped") need to follow.

Some edge cases need care. A zero-payload frame is complete as soon as its header is, and the carry path handles it, since `take` is zero and the frame is emitted. A plausible but bogus header still swallows its declared length, at most `kMaxFrame`. That is a cost of the heuristic, bounded and deterministic. `Pending()` must keep meaning the held bytes so the accounting invariant, framed plus discarded plus pending equals fed, still holds after rejections inside the carry.

The fuzzer is the right place to pin this down. Alongside the chunked run, I feed the same stream one byte at a time into a second framer. Frames, framed bytes, discarded bytes and pending bytes must all match exactly. That states chunking independence directly. Any place where a decision still depends on a read boundary would show up as a mismatch.